The items-commands tests reach into the Groups dialog (TfrmGroups) through public accessors on the dialog itself: Tree(), OkButton(), CancelButton(), SalienceBox() and FrequencyBox(). Those accessors exist only so tests can drive the dialog. They widen the production class's public surface and invite non-test code to depend on its widgets. The Categories and Soundex dialogs already keep their widgets private and give tests a separate access point. Groups should follow the same pattern, so tests can still drive its tree, checkboxes and buttons without the dialog exposing them publicly.

Today these tests call the widget accessors straight on a TfrmGroups reference or pointer. `dialog.Tree()` feeds ClickGroupNode and ValueMarks. `dialog.OkButton()->click()` and `dialog.CancelButton()->click()` close the form. `dialog.SalienceBox()` and `dialog.FrequencyBox()` toggle the statistics options. Outside the scripted forms, `groups->Tree()` is also used on the instance returned by `m_main->GroupsDialog()`, to check value marks, NoNodeChecked and TopLevelCount after loads, imports and respondent additions. For the Categories dialog the same file already goes through `TCategoriesTestAccess::Tree(*categories)` and `TCategoriesTestAccess::ItemList(*categories)`. So Groups is the odd one out: its widget getters live in the dialog's public interface.

The need is to keep test-only plumbing out of the dialog's API. I'll follow the existing convention: a TGroupsTestAccess class with static functions that take the dialog by reference and return the same widgets. It goes in a GroupsTestAccess.h header next to CategoriesTestAccess.h and SoundexTestAccess.h. I considered leaving the accessors public but marking them "for tests". I chose the access class because that is what the codebase already does for sibling dialogs, and it lets the getters become private or vanish from TfrmGroups. It probably needs a friend declaration in fGroups.h so the access class can reach the private members. That header, and any test target listing, still need a look.

The call sites fall into two shapes. Inside the script.Form lambdas the dialog is a reference from `static_cast<TfrmGroups&>(form)`, so the call is `TGroupsTestAccess::Tree(dialog)`. Outside, `groups` is a pointer, so I pass `*groups`, the same way `*categories` is passed today. Some assertions run past the line width once the calls get longer, so I'll rewrap them. The expected mark lists like "F:1", "M:0" stay exactly as they are.

I should not touch the calls that are real production API: `groups->Changed()` and `groups->StatisticsToReport()`. They stay on the dialog. I'm only moving widget accessors.

Beyond this file, other tests probably call `Tree()`, `OkButton()` and the checkbox getters on TfrmGroups too, likely a dedicated groups dialog test. If I make the accessors private, all of those must switch to TGroupsTestAccess or the build breaks. A project-wide search is needed before tightening visibility. The return types should match what the dialog currently hands back, so ClickGroupNode, ValueMarks, NoNodeChecked and TopLevelCount keep compiling without changes.

On testing, nothing new in behaviour needs pinning down. The existing tests are the check. Comparing groups must still add a column per checked value, and cancel must still keep the changed options. The dialogs must still reset after a load, an import, an add and a respondent change. A pending text edit must still be taken over before the dialog opens. If these keep passing with every widget reached through the access class, the refactor is behaviour-neutral. A build with the accessors made private then confirms that no caller was missed.